The demo shop's checkout page lists cart lines as "Item 101 × 2", which is not how the shop names its products. Each line should carry the product name the shop's own answers use. Lines for products the shop doesn't sell should be dropped, so the checkout page reads like a real order review.

Today DemoCart::rows splits the cookie's cart on '.', skips any line that isn't two whole numbers joined by 'x', and writes "Item <id>" next to the quantity. It has no source of product names. To name a line, it needs the shop's data, so I'm giving rows a second parameter: a DemoCatalogue reference, forward-declared in the header. The server probably reads that catalogue once, from the root's shop folder when it starts listening, and passes it in where it fills "{{cart}}".

I'm passing the catalogue rather than having rows load it itself, which keeps the file reading out of every page render. When nameOf returns nothing, the line is skipped, just like a malformed line. If nothing is left, the page falls back to "No items reached the shop". Names can contain quotes or dashes, so they need HTML escaping before going into the page. The checkout test should assert the real names, including a variant name with an en dash.